Server names on the command line and in the deployment list cannot yet be written the ways people actually write them. The parser splits at the last colon, so an IPv6 address, bracketed or bare, is broken or refused, and a scoped address such as fe80::1%lo cannot be given at all. Network Time Security servers also need to be named, in the form nts://host with an optional port. Each accepted form should parse to one host, port and mode and print back unambiguously. Anything malformed should be rejected before any traffic goes out.

Today SplitHostPort looks for the last colon and treats everything before it as the host and everything after it as a port. With "::1" that gives a host of ":" and a port of 1. With "[::1]:123" the brackets stay in the host. With "fe80::1%lo" the trailing "1%lo" fails as a port. So IPv6 either breaks quietly or is refused, and there is no way to mark a server as NTS.

I'm replacing it with a parser that returns a name carrying host, port and an nts flag, plus a Text() method that writes the name back. Text() puts brackets around any host that contains a colon, so the output is always unambiguous. The port check becomes its own helper that still rejects 0 and anything above 65535. A leading '[' must close, must hold something getaddrinfo accepts as numeric IPv6, and may only be followed by ":port". With no brackets, one colon means host:port. Two or more colons must be a valid IPv6 address, scope included, or the name is rejected; that way "a:b:c" and "1:2:x" can't slip through as hosts. The nts:// prefix selects the NTS default port, 4460 in the expectations, instead of the caller's default.

The test should pin each accepted form to its host, port, flag and printed text: plain names, IPv4 with a port, bracketed and bare IPv6, a scoped address, and NTS with and without a port. It should also reject the empty string, an empty host, an unclosed bracket, a bracketed non-address, garbage after ']', an empty nts://, and ports 0 and 65536. The sntp argument parsing and its report line probably need a matching look.